The test helpers that recompute the expected report rows (accounts, categories, movements, counterparties, days) still hand plain narrow string literals to APIs that take a QString: bind-parameter names such as ":A", ":B", ":id", ":P", ":D0", ":D1", and result column names like "ID" or "data_operazione". Under the stricter Qt string settings the rest of the code base is moving to, where implicit conversion from const char* is disabled, this file no longer builds. It should compile cleanly under those settings and produce exactly the same expected values as before.

Right now every Stmt::set call in conti, categorie, anagrafiche and giorni takes its placeholder name as a bare char literal. In movimenti the same happens with every QSqlQuery::value lookup by column name, from "ID" to "data_competenza_fine". All of these depend on QString's implicit constructor from const char*. Once ASCII-to-QString casts are turned off, which the companion test files appear to prepare for as well, each of those calls fails to compile. Nothing is wrong at runtime. The literals are plain ASCII and convert correctly today, so this is purely about fitting a stricter build.

The cure is a UTF-16 QString literal at each site. The file already uses QStringLiteral heavily for SQL fragments, and I could keep using that everywhere. Still, the other files in this sweep use the u"..."_s form from Qt's string-literal namespace, and it reads far better inside chained calls like ent.set(...).set(...).set(...). So I'll bring that namespace in at file scope, just after the includes and before namespace clb::test, and convert the placeholder and column-name literals. The existing QStringLiteral SQL builders can stay as they are. They are already QString and mixing the two forms is harmless. Wrapping in QString::fromLatin1 would work too, but it is noisier and does a runtime conversion for no gain.

There is one subtler spot. The figure lambda in categorie and the half lambda in movimenti build their result by concatenating QStringLiteral pieces with QString variables, and leave the return type to deduction. If string-builder concatenation is enabled, which is likely part of the same stricter configuration, then the type of QStringLiteral(...) + amount + ... is a lazy builder expression, not a QString. figure has at least two return statements, one guarded by !competenza and a later one, and their deduced types can differ, which fails to compile. Even with a single return, as in half, handing back a builder that may refer to locals or temporaries is fragile. Giving both lambdas an explicit QString return type forces materialisation at the return and makes every branch agree. Callers already treat the result as a QString, concatenating half(0) with UNION ALL and half(1), so nothing downstream changes.

As for edge cases, the converted strings must be identical character for character. A placeholder like ":id" must still match the :id in the prepared SQL, or binding silently misses. Column aliases such as denom_codice and cat_movimento must still match the AS names in the SELECT built by half. I'll convert each one mechanically and keep the spelling and case exactly. The literals that are already QStringLiteral, such as "Entrata", "Uscita" and the date formats, stay as they are.

Beyond this file, other test sources need the same treatment. Some of them loop over const char* arrays, and there QString::fromUtf8 at the use site is the natural fix, since a literal suffix doesn't apply. Whatever enables the stricter defines in the build still needs a look, to make sure these test targets really compile with it. Otherwise a leftover implicit conversion could slip back in unnoticed.

No new test is needed, because behaviour is meant to be unchanged. The existing comparisons between these reference figures and the production analysis remain the check. If the account, category, movement, counterparty and per-day figures still match, every placeholder and column name survived the conversion. A build with the casts disabled pins down the compile side.